The runway loader accepts rows that no real runway could produce: ends off the globe, negative or absurd lengths, and enormous widths. These reach the runway index and can raise false crossings. Such rows should be refused and counted, and the fuzz harness should check that none get through.

The fuzz target parses arbitrary bytes into a runway database. For each entry it checks for non-empty idents, finite threshold latitude and end longitude, a width of at least 18 m, and a heading in [0, 360). It then builds the index. The loader is about to refuse rows whose ends lie off the globe or whose length or width falls outside plausible bounds. The harness should assert the same bounds so that the fuzzer catches any refused row that still slips into the database. Finiteness alone lets a latitude of 1e300 pass.

I add two aborts. One requires |threshold_lat_deg| ≤ 90 and |end_lon_deg| ≤ 180. The other requires length_m in [0, 20000] and width_m ≤ 3000, matching the loader's 20 km and 3 km limits. The bounds are inclusive, because rows at exactly ±90 and ±180 still load. A zero length stays valid. The harness checks only length_m besides the fields it already reads, and I rely on the loader tests to cover the other end coordinates and the refusal counts.